When a user stops an analysis run early, the summary line in the output log and in the status bar reads like a finished run, for example "1 partner: 1 counts, …". Nothing says the run was cut short or how many partners it skipped. The summary should say the run was stopped, such as "(stopped after 1 of 3 partners)", in both places.

Today CAnalysisController::OnPageFetched and ShowProgress both build the summary by passing only verdicts.Summary() to SummaryText. They show it only when nPartners is greater than zero. SummaryText therefore has no way to know the run was stopped or how many partners were planned, so a stopped run reads like a finished one. I want SummaryText to take the whole CRunVerdicts, so it can append the stopped note. The verdicts also need to report IsStopped(). Both call sites should show a summary when nPartners > 0 or the run was stopped, because a run stopped before any partner finished should still say so. A separate output line would be the other route, but the status bar keeps only one message, so the note belongs inside the summary text.

The view test StopEndsTheRunAfterTheCurrentPartner pins this down. It expects the last output line and the status bar message to equal the same string, "1 partner: 1 counts, 0 do not count, 0 missing, 0 unreachable (stopped after 1 of 3 partners)". The fetch window makes the count of partners done timing-dependent: if a later page is already in flight when Stop lands, more than one partner may finish. So the test should save a fetch window of {1, 1} through the analysis options, which is probably why that dialog's header gets included. That keeps one page at a time and makes the "1 of 3" fixed.